Fields in saved event data are reported only by numeric chunk id. This goes for event items, common events, script data and the base scripter. Any tool that lists, dumps or diffs a save has to show those bare numbers. Each known chunk should have a readable name, and unknown ids should still be handled.

Today TLcfgEventItem and TLcfgCommonEventItem describe their fields through DescribeField by chunk id only. The catalog base already has a virtual FieldName hook, so these classes can override it. TLcfgEventItem's own chunks are kStartRequestedChunk, kPageRouteIndexChunk, kStartedByActionChunk and kParallelChunk. It derives from TLcfgCharacter, so any id it does not own has to fall through to TLcfgCharacter::FieldName rather than return nullptr. Otherwise the inherited character fields would lose their names. TLcfgCommonEventItem owns a single chunk, kRunnerChunk, which holds Parallel. An inline one-liner that returns nullptr for anything else is enough there.

The script data and base scripter classes have many numeric ids. For those I'd use a small id-to-name table with a lookup helper instead of long switches. Tests should check every known id against its name. They should also check that an event item resolves an inherited character id, and that unknown ids give nullptr.